The metrics file written by the batch inherits the batch's umask, so under a strict umask such as 077 a node exporter running as its own user cannot read it. The file holds only counts and times, so it should always end up readable by every user, 0644, whatever umask the batch runs under.

AccLogReplaceFile opens a temp file exclusively with kComOpenAlways. It truncates it, writes the text, syncs it, then closes it and renames it over the path. Permission bits on a new file come from the umask, so a batch under 077 leaves a file only its owner can read. The temp file is renamed over the old one, so a replaced file takes the temp's mode. An older file that could not be read stays unreadable as well. I set the mode explicitly on the open handle before truncating, so it is fixed before any data lands and before the rename. Setting it through the handle means it applies to the very file that gets renamed. Changing the umask in-process would affect the whole program, so I avoid that.

ComFile needs a SetMode virtual. Its default returns kComOk for files that are not on a disk. PosixFile implements it with fchmod, and the wrappers, ComFileWrapper and FaultFile, forward it. If it fails, the result is kRcWriteFailed, like any other step. A test should loop over umasks 077, 027 and 0, replacing the same path each time. Each run should stat to exactly 0644.